The default H.264 8x8 scaling lists are currently global constants with an H264 prefix that live alongside the encoder-format code. They should move into a shared h264 namespace next to the stream-header code so both parts use one definition, and the encoder-format tests must keep building against it.

The x264 CQM test builds an expected matrix pair from the default intra and inter 8x8 lists. It copies the intra list into the first 64 entries of a TMatrixPair and the inter list into the entries from offset 64. Today those lists are named H264DefaultIntra8x8 and H264DefaultInter8x8 and probably come in through core/EncoderFormats.h. Once the defaults move into the stream-header code's header, core/StreamHeaders.h, under the h264 namespace as DefaultIntra8x8 and DefaultInter8x8, the test stops compiling. The fix is to include that header and use the qualified names. I prefer this to keeping aliases under the old names, because aliases would leave two spellings for the same data.

The values of the lists should not change. Only their location and names do, so the test's expectations about the defaults, and the flat inter case filled with 16, stay the same. I still need to find every other user of the old names, probably in EncoderFormats.cpp, and point it at the new header. After that, the existing test should pass without any change to what it expects.